While a transfer owns the line, pressing Enter in the direct-access Hex or Decimal box, or in the parameter editor, still asks "send?". When confirmed, nothing goes out, yet the box loses its red mark as if the write went through. During a transfer, Enter should not ask, should send nothing, and should leave the edit marked and staged so a later Enter can send it.

Today the SequenceRunning guard sits at the bottom of the send path. In DirectAccess, HexEnter and DecimalEnter check only IsConnected before calling confirmSend, so the user is prompted. writeWord then overwrites LastFrame, clears the red mark with setDirectRed, and returns without sending. ParameterEditor has the same shape: enterKey commits and prompts, and sendStagedWrites bails out on SequenceRunning. The user answers a question whose answer does nothing, and the display claims a write happened. AddressEnter already returns before prompting, so only its comment needs rewording.

I'll move the check ahead of the prompt: add m_line.SequenceRunning to the early return in HexEnter and DecimalEnter, and put it right after CommitField in enterKey. writeWord and sendStagedWrites then go back to plain unconditional sends, and the red mark clears only after a real send. Committing the field still happens, so the value stays staged for a later Enter. Tests should set SequenceRunning and check three things: nothing is written, no question is asked, and no direct read is left pending. In the editor, PendingWrites and the red box should survive, and after the transfer ends, Enter should send the staged frame.